On PostgreSQL every load logs in again, because a closed record set closes its connections, and a login costs about 50 ms when there is a password exchange. Closed record sets should instead hand their connections back to the process's idle connections, so the next load of the same login reuses them and replaces any that died while idle. The serving ops test for PostgreSQL sessions assumes ended sessions leave nothing open and checks fixed totals. It should keep checking that connections are shared and given back, judged by the connections at work rather than all that are open.

Today `PostgreSqlConnectionsSharedAndGivenBack` waits for an exact number of open connections. It expects none when the server starts, three once three sessions have loaded, one idle and four open after their writes, and one open after the sessions end. `in_use()` compares against those fixed strings ("3", "1"), and the scraped `tabulo_pg_connections` gauges against the constants 1 and 4. All of that rests on two things: a record set's connection closes when it ends, and only commands put connections into the process's idle pool.

That no longer holds. The idle pool is moving next to the connection code so that record sets can use it too. A closed record set keeps its own connection, its key pass's and its seeking connection's idle for the next load. The pool is a static that is never destroyed, so it lives for the whole test process. Connections that loads elsewhere in the process left idle therefore count in `open` from the start, and ended sessions leave connections idle instead of closing them. A check of "open equals N" would be wrong both at the start and after the sessions end.

So I change `settled` to wait for connections at work, `open - idle`, instead of all open ones. At start I record the counts and require them to be all idle. After loading, three must be at work. `in_use()`, which counts `tabulo%` backends on this fixture's fresh server, should equal `c.open - start.open`. Connections from before the test probably point at other servers, so they do not show up there, and the count is relative to them. For the writes I keep the real point, exactly one new login (`opened` up by 1), and express it as one more idle than at load time, with three still at work. The gauges are checked against `c.idle` and `c.open` rather than 1 and 4, so they still have to match the process's own counts.

After the sessions end I wait for nothing to be at work, then expect four more idle than at load time: the three sessions' connections plus the command's one. That is exactly the per-login limit of four in the pool. A fifth of the same login would be closed on the way in, so this check also shows that the sessions and the command share a login and that nothing was dropped. `in_use()` is again compared with `c.open - start.open`, which confirms that the server really keeps them.

I could have tried to empty the pool at test start so the old absolute numbers held again. But only `SetLimit` trims the pool, and it is internal and keeps at least one connection per login. Relative counts say what the test means without reaching into the pool. The healthz 503 check after stop stays as it is.

Elsewhere, `KeepConnection` in the data server calls the new keep function. Its unpinned-setting check moves there, `CountConnections` reads the pool's idle count from its new home, and a key-path test covers reuse and the replacement of connections killed while idle. This test only needs to pin down sharing, the single login, and the giving back.